When the video is paused on a still from a seek and the user presses Play, the picture is slow to move. The engine only now gets sent to the still's time, so it has to seek and refill its buffers before playback continues. Playback should instead carry on from the still at once whenever the still has been on screen for a moment. Scrubbing, where stills arrive quickly one after another, must not be slowed down by extra engine work. A test should check that Play after a still that has stayed on screen is quick.

Right now, `resumeFrom` always calls `libvlc_media_player_set_time` to the held frame's time and then unpauses. It sets `s.landed` to false, so the still stays on screen until the engine has seeked, refilled and paced its pictures. The engine has been paused at an older position the whole time, which is why Play after a still has this delay. In `handleStill`, the still is shown and, if a play was waiting (`playAfter`), play starts. Nothing else happens while a still just sits on screen.

My plan is to send the paused engine to the still's time in the background, hidden behind the still. Then on Play it already has the frames before that time decoded. I won't do this on every still, because a scrub brings stills faster than the engine can decode next to the still decoder. Instead, I start a one-shot timer for the delay and check when it fires. The engine must still be wanted paused, the held time must still be `ms`, no other still may be under way (`stillTarget < 0`), the engine must have started, and it must be in the Paused state. Only if all of that holds do I seek it and record `engineAt`. In `resumeFrom`, if `engineAt` equals `ms` and the engine is still paused, I skip the seek and mark the state as landed, so the engine's pictures show at once.

Several places need care. `startEngine` and `resetSeekState` must clear `engineAt` and cancel the timer, and `resumeFrom` cancels it too, so that a stale follow never seeks a playing engine. In `handleStill`, the `playAfter` path returns before any follow is scheduled, since play starts right away. The follow is skipped when `withoutPicture_` is set. I'll also expose a small query for whether the engine follows the still, so a test can wait for it.

For the test, I'll extend the real-file play test. It runs once playing immediately after the still, and once after waiting until the engine follows it. In both runs it checks that the first picture after Play is near the still's frame and that the frames run on.